The pointer-shape codes in the `cursor` namespace (`NONE`, `ARROW`, `HAND`, `HAND_UNLESS_DISABLED`, `FORBIDDEN`, `BUSY`, `TEXT`) are spelled in shouting case. Other constant groups such as `effect_kind::HoverSweep` and `effect_trigger::Hover` use PascalCase, so cursor code reads inconsistently. Rename the codes to PascalCase across the project. Values and behaviour stay unchanged.

Today `shape_of` in the Windows host maps `cursor::HAND`, `FORBIDDEN`, `BUSY` and `TEXT` to the matching `IDC_*` system cursors and falls back to `IDC_ARROW`. The `WM_SETCURSOR` path in `Host::window_row` picks `cursor::ARROW` when the point is over a scrollbar or there is no tree. The constants are declared together as `inline constexpr std::uint8_t` in the `cursor` namespace. Other constant groups, like `effect_kind::HoverSweep`, are PascalCase, so only the spelling is out of step.

I rename the declarations in place, keeping the numeric values 0 through 6, because `Node.cursor` stores them as raw bytes. I then update every user in one pass: `pointer::cursor_at`, the widget builders that set a node's `cursor`, the host, and the tests. I don't keep old aliases, since they would leave two spellings alive. The compiler catches any missed reference. The existing `PointerShape` and `HostInput.CursorShapes` tests should pass unchanged apart from the names, which confirms behaviour is unaffected.